The Hebrew report writers each rebuild the same small pieces of text and logic by hand. These are the web-page locale caption, the check for whether daylight-saving adjustment applies, and a short Gregorian date. The copies can drift apart, so reports could show different captions or time-zone wording. These pieces should come from one shared place so every report stays consistent.

Right now the moladot writer's ZoneText and the zmanim writer's NewMonth each test AdjustDSTEnabled && AdjustDSTChecked inline. The zmanim index builds its caption as WebCaption(LocationDescription(CurrentLocation)). The moladot head passes WebCaption(caption) for a local caption. That means the same caption escaping and DST test appear in several places. The header that already holds WebCaption and HebrewMonthNameOfYear is the natural home for these. So I'll add HtmlLocaleCaption, which wraps WebCaption around the current location's description. I'll add DaylightSavingApplies for the two-flag test, and ShortGregorianText, which formats a fixed date as "Sat Apr 12, 2025" by taking the first three letters of the weekday and month names. The implementation file then needs the gregorian, distance and state includes. I'll also reorder the declarations and rewrite the header comment so it lists the new contents.

Moladot's local caption probably equals the current location's description, but I still need to confirm that before swapping it out. Otherwise its output changes. ShortGregorianText indexes GregorianMonths by g.Month, so I need to check whether that table is 1-based. Tests should pin three things. The caption must keep "&deg;" for degree signs. DaylightSavingApplies must be true only when both flags are set. The short date format must match the example exactly.